The font and local start directory set in options.ftp (FontName, FontSize, IniPath under [Common]) should take effect when the program starts. The main window should use that font while the file lists keep their own, and the local side should open in that directory.

The options file already carries FontName, FontSize and IniPath. What I need is a guarantee that at start-up the window picks up that font and the controller's local directory starts at IniPath. I still have to check where start-up reads the options and how those values reach the window and the SessionController. One catch is Qt font propagation. Setting the font on the window, or worse with QApplication::setFont, would cascade into child widgets such as the FTPView list unless those widgets hold explicitly set fonts. The lists must stay as they are, so whatever applies the font has to leave them alone.

The test writes an options file under the data path with an unusual family name and point size 17, and IniPath pointing at the test root, then starts the program. It checks that the window font has size 17 and family "Quay Test Sans", that FTPView's point size is not 17, and that controller().localDir() equals the root path with a trailing "/". The trailing slash matters: a bare IniPath should come back normalised to a directory form.